There is no command that points a user to the XDS receiver's web page. The user has to work out the address from the configured receiver IP on their own. There should be a command named "XDS receiver's web page" that gives the URL. If no IP is set, it should tell the user where to fill one in.

The command table kCommands maps a display name and an argument hint to a handler with the signature (args, out, flag). The XDS entries currently stop at "XDS report". The receiver IP is already stored in g_set.xdsip, which looks like a C char buffer. So "not configured" is best tested as an empty string by checking the first byte, rather than adding a separate flag. I'll add a handler that ignores its arguments. If the IP is set, it writes "http://" followed by the IP and a newline into out. If not, it writes a hint telling the user to fill in the IP in the System info menu. It returns CMD_OK in both cases. The interface probably opens the URL itself, so the handler only produces text.

I'll register the handler just after "XDS report" with an empty argument hint, so it appears alongside the other XDS entries and still comes before help. The help listing probably walks kCommands, so the new name should show up there without further changes, but I'll check that. A test should pin two things: the exact URL string when an IP is set, and the hint text when it is empty. The second case matters because a missing check would produce a bare "http://".